ASCII case folding is written out again and again across the code base: the host's name index, the syntax scanner, path keys, encoding names and the fuzz checks. Each has its own small lowercase loop or helper. There should be one shared folding routine, so that every place compares names the same way.

Today this file's Key and ProcIndex::Build match procedure names through host::FoldName. FoldName lowers only A–Z and leaves every other byte as it is. It sits next to EqualsNoCase in the line-scanner code. The path helpers, the syntax scanner and the encoding code each carry their own Lower or inline loop with the same rule. The platform layer is the lowest common dependency, so I am moving folding there as AsciiLowered and EqualsNoCase. host keeps EqualsNoCase through a using-declaration, and FoldName goes away completely.

Removing FoldName means every caller must switch, including the fuzz harness. So this file includes the platform header and calls platform::AsciiLowered for both the index key and the #If/#Else alternative match. Bytes outside A–Z, including UTF-8 and Latin-1 bytes, must still pass through unchanged, or index keys would shift. A test should pin down that names differing only in ASCII case collapse to one key, and that non-ASCII bytes keep their case.